The top-level `zemtra --help` text only mentions the `review` subcommand, in an extra usage line and a loose paragraph. A `zemtra stats` command now exists too, and users can't find it from the main help. The help should list every subcommand in one consistent place, each with its arguments, a one-line purpose and a pointer to its own help.

Right now `usageText()` returns a raw string with a second usage line for `zemtra review [SESSION] [--data DIR] [--png FILE] [--svg FILE] [--size WxH]`. Further down, a prose paragraph describes review and points to `zemtra review --help`. That works for one subcommand, but adding `stats` the same way would mean a third usage line and another paragraph. The help would get harder to scan. So I'll drop the extra usage line and the paragraph. In their place I'll add a "Commands:" section that uses the same indentation as the option list. Each entry gets its synopsis, a short description aligned with the option descriptions, and a reference to its own `--help`. The new entry is `zemtra stats [SESSION] [--json] [--seed N] [--runs N]`. The review synopsis loses `--data DIR`, probably because it reads like a global option. I still need to check that review accepts it anyway.

The options and the configuration-file paragraph stay as they are. Any test or golden file that compares the full usage text will need updating. A test should check that both command lines appear under "Commands:" and that the old review paragraph is gone.